Deep view hierarchies crash. This covers chains as deep as 100,000 nested views, and editors nested inside their own input accessory view. Laying them out, finding the simulated text input, or freeing them overflows the thread's stack, and the cycle check can miss cycles. They should lay out, search and free without running out of stack, and they should be released once removed.

Today the View destructor is defaulted in the header. Releasing a view lets its subviews_ vector free each child, which frees its own children in turn, so the stack grows one frame per level. layoutIfNeeded and simulatedTextInput recurse the same way. The ancestor check in insertSubviewAtIndex walks superview_ links only. I am declaring ~View() out of line so the destructor can move subviews_ into a local worklist. It descends into a child only when that worklist holds the last reference (use_count() == 1), and views still held elsewhere stay intact. The header comment on simulatedTextInput now says "views under it", because the search becomes an explicit depth-first stack rather than a per-subview call.

Layout keeps parents before children, and each view's list is read after its own pass, since a pass may change it. The cycle check goes through a shared ancestry helper that also looks at subviews, which probably still needs a look. Tests should cover a 100,000-deep chain that lays out once and then frees every view. They should also cover a child given twice counting once, every cycle being refused, and an editor inside its own accessory view being freed whichever of the two is removed first.